The settings code keeps two near-identical copies of the load and save logic for its line-per-record list files: the cross list and the territory-code list. Any fix to how these files are read or written, such as path or encoding handling, must be made twice and can drift. One shared behaviour for both is wanted.

Today `CrossListLoadFromFile` reads the file with `LoadAnsiTextLines`, passing the name as a plain string. It then builds each record with `TCrossRec::FromLine` and pushes a `unique_ptr` onto `FCrossList`. `CrossListSaveToFile` turns each record into a line with `ToLine`, joins the lines with `JoinAnsiLines` and writes them with `WriteFileAtomically`. If the write fails it throws `EMorvelError` with "Cannot save" and the quoted name. The territory-code pair is the same apart from the element type. Meanwhile the ini writer is moving to `PathFromUtf8` for its path. When text does not fit cp1251, it now writes UTF-8 with a byte-order mark instead. I want the list files to be able to follow the same rules from a single place, so I will put load and save in a shared header as templates over the container. The templates rely on a static `FromLine` and a member `ToLine`. Patching each copy by hand would just keep the duplication.

The helper has to keep what callers see now. Load appends to the existing list and does not clear it. A save failure still throws with the same message. With the new header in use, both sources can drop `base/files.h`. Tests should check a round trip for each list type, the append-on-load behaviour, and that a failed save throws. Once the helper handles paths and encoding, they should probably also cover a non-ASCII file name and records with text cp1251 cannot encode.